The test sources for the layer, the MAC engines and the curve code do not follow one consistent layout. Function bodies open their brace on the signature line, short functions and loop or `if` bodies are squeezed onto one line, switch cases put the label and the return together, and some calls run past the line width the rest of the code keeps to. Bring these tests into the project's usual style, with no change to what they check. Uniform formatting keeps reviews focused on real changes and lets an automatic format check pass.

Today the key-store test file, and the HMAC/CMAC, public-key and secp160r1 test files next to it, mix styles. Free functions like `ReadFile`, `WriteFile`, `Le32` and `Entries` open their brace on the signature line. So do fixture members such as `SetUp`, `TearDown`, `Restart`, `Pair`, `Take`, `Present` and `Save3`, and every `TEST_F` body. `Exists` is a whole function on a single line. Several range-for loops and one `if` put their body on the same line as the header. The long `C_ChangeCryptoMapping` expectation inside `Pair` runs past the width the rest of the code respects. The other test files have the same habits, plus case labels in `HmacDigest` that share a line with their return.

The layout I'm moving to puts the opening brace of a function or test body on its own line. One-line free functions get expanded. A controlled statement without braces goes on the next line. Each case label gets its own line. Overlong calls wrap with their arguments aligned under the open parenthesis. Class and struct heads keep the brace on the same line, as do `for`, `if` and `switch` blocks that already use braces. The short inline destructor `~Secp160r1()` stays on one line. I'm applying this the way a formatter would, not by hand-picking spots, so the result stays stable when the tool runs again.

One assertion in `KeysComeBackIntoAFreshLayerReplacingItsOwn` needs more than whitespace. The record comparison currently sizes its `memcmp` with `PLUM_kmmRecordSize(PLUM_keyClass(after.info.flags))`. That expression makes the line long enough that the `<< i` gets pushed onto a hanging line. I'm changing it to `sizeof after.record`, which fits on one line and compares the whole `PLUM_AnyKey`. That is stricter than the per-class size, so I have to check it still holds. `Take` value-initialises its `Snapshot`, so both the before and after records start zeroed. If `PLUM_kmmGet` writes only the class's own part, the tail beyond it stays zero on both sides and compares equal. That probably holds, but I still need to look at what `PLUM_kmmGet` writes into the union for each class. If it leaves stack bytes or class-specific padding differing between the two calls, the full-size comparison would fail for reasons unrelated to the store round-trip.

The alternative is to keep the per-class size and accept the wrapped `<< i`. That keeps the comparison narrower, but it leaves an awkward line. The round-trip check is also arguably better as a whole-record equality, since a load that scribbles past the class's size would then show up too.

Otherwise nothing else needs to change. No test names, helpers, expectations or literal values move; the hex strings in the CMAC test only lose their extra line break after `FromHex(`. If the project has a format configuration or CI check, it should be the one producing this layout. Otherwise the next run would undo it. That is worth checking along with these files.

For testing, the suites should build and pass exactly as before. The one point that needs real attention is the widened `memcmp` in the key-store round-trip test. It must still pass for the symmetric, RSA and ECDSA keys that `Save3` creates. A formatter run in check mode over these files should then report no differences.